The data-file reading test is a parameterised suite: a fixture class, a custom printer and an instantiation with its own name generator, all to run one table of rows. Sibling panel test files use the same pattern. I want this test to be one plain test that walks the whole table. A failure must still name the row it came from, and every row must keep exactly the same checks. It should match how the neighbouring tests are being rewritten, so the table-driven tests are consistent and easier to read and extend.

Today DataFileReading derives from TestWithParam<ReaderRow> and owns a QTemporaryDir. Its write helper creates data.txt in that directory, writes the row's text and returns the path. The single TEST_P seeds a plot from previousPlot() and asserts the outcome of ReadDataFile. On a failed outcome it checks that RecordCount, Records, PlotCount and DefaultAxisMax are untouched and returns early. Otherwise it checks the counts, the plot range, the default axis limits and the per-record X and Y strings. A PrintTo overload and a lambda that returns the row name exist only to make the printed parameters and the generated test names readable.

I want to keep the table and the assertions and drop the parameterisation machinery. The rows become a plain const array of ReaderRow, which I'll call Files, initialised with the same entries in the same order. A single TEST(DataFileReading, ReadsRecordsOrLeavesPlotUntouched) loops over that array. SCOPED_TRACE(row.name) on each iteration gives every failure message the row's name, which is the job PrintTo and the name generator did before, so both can go. The array has to be defined before the test that reads it. That means previousPlot and the test move below the table, while the R1/R2/R3 and X12 helpers stay where they are.

The fixture's file handling needs care. Before, each parameter got a fresh fixture and directory, and the QFile was destroyed on leaving write(), so it was flushed and closed before ReadDataFile opened the path. In the loop I create one QTemporaryDir and one path and rewrite data.txt for every row. Opening with WriteOnly truncates, so a short row can't inherit the tail of a longer earlier one. I also have to call close() explicitly before reading, because the QFile now lives in the loop body alongside the read and would otherwise still hold unflushed data. I'm tightening the open check from EXPECT_TRUE to ASSERT_TRUE, since a row is meaningless if the file can't be written. The early return in the failure branch becomes continue, so the following rows still run.

There is one behavioural trade-off. ASSERT_TRUE and ASSERT_EQ inside the loop abort the whole test, not just the current row. A wrong outcome on one row, or a wrong Records.count() before the per-record loops, will hide the rows after it. I accept that: the assertion still names the offending row through the trace, and the per-record index loops must not run against a short record list. The other checks stay EXPECT, so a row with several field mismatches still reports them all.

Other test files get the same treatment, as far as I can tell. The Modes table in the display tests and the ScheduleFill, ScheduleWrite and SetupMenu tables all become loops over local arrays. The shared rowName lambdas, the remaining PrintTo overloads and an include that is no longer needed go with them. The gtest build setup probably needs no change, but I'll check that nothing else refers to the removed instantiation names, such as a test filter in a script.

The rewritten test should pin down the same things the parameterised one did, for every row. The outcome must equal the expected ReadOutcome. On failure the prior plot must survive intact. On success PlotFrom must be 1, PlotTo and PlotCount must equal the row count, the default axis limits must be 0 and 1, and each record's X and Y text must match, including the leading spaces in the expected values. Because one file path is now reused, each row must be read from exactly its own text.